The complex and real DFT planners carry two nearly identical copies of the same logic. Both send lengths up to the small-kernel limit to the fixed kernels. Both route powers of two to an embedded power-of-two FFT, then record its buffer size as the DFT's work size. The only difference is which FFT family is used, complex or real, at float or double precision. Any fix to this shared logic has to be made twice and can drift between the two. I want one shared path for this planning, with no change in behaviour for either family.

Today plan_complex_ctx and plan_real_ctx open with the same block. If c->len is at most kDftSmallMax, they set kDftPlanSmall and clen and return success. Otherwise they call log2_exact. On a power of two they set kDftPlanPow2, clen and pow2, then call the FFT init-alloc into c->fft. If that succeeds they query its buffer size and store it in workSize. Inside that block an if constexpr on sizeof(S) chooses between the 32-bit and 64-bit entry points. The two copies differ only in using the _C_32fc/_C_64fc functions or the _R_32f/_R_64f ones. After the block, the complex planner goes on to dft_plan_complex with outOrd. The real planner splits odd from even lengths.

The duplication exists because the FFT function names differ by family and precision, and the choice between them is written inline. I'll move that choice into a small trait, EmbeddedFft<S, Real>. It gets four specializations, each giving the context type and the init and buf-size functions as constexpr function pointers. Then one helper, templated on Real and S, can hold the shared block. The sizeof(S) test goes away too. Precision now comes from S itself, which reads better than inferring it from a byte count.

For the helper's shape, I considered returning the status and signalling "not handled" with some sentinel. Every status value, error codes included, is a real answer once a plan is taken, so a sentinel would be fragile. Instead the helper returns bool for "took the length" and writes the status through an out parameter. Each caller then becomes: if the helper took it, return st. The bool is true even when the FFT init fails. This matters because the old code returned the init status straight away, with plan and clen already set, and fell through to nothing else. I set *st to success up front so the small-length path reports no error, as before. workSize is still set to size after a failed init, and size stays 0 then, which matches the old behaviour. In the real planner, n now has to be declared after the helper call. The old `int st` declarations in the odd and even branches become plain assignments to the shared st.

The surrounding work in other files follows the same direction. The transform entry points share a prologue for context-kind checking and the work buffer. The real FFT exports become a macro. The test-side Fam traits are reorganised by precision. None of that changes what this planner must produce. I'll still check that the casts still line up. That means the DFT context's fft field accepting a pointer-to-pointer of the trait's Ctx type, and GetBufSize taking a const context pointer. I want the constexpr function-pointer members to resolve to the exported C functions without ambiguity.

The edge cases are unchanged, but I want them pinned down. These are lengths at and just above kDftSmallMax, the smallest power of two above it, and odd and even non-powers of two for the real planner. For pow2 lengths, workSize must equal what the matching FFT GetBufSize reports.

A test should cover both precisions and both families. For each length class, check the chosen plan, clen, pow2 and the reported DFT buffer size. It should also round-trip transforms against a reference DFT within the existing tolerances. An FFT init failure should still surface as the DFT init status.